Watching a recorded run with --replay can end with a different total than the one the run was recorded with. When the replay starts straight into play, the music is still loading, and that loading draws on the same random sequence the run depends on. A watched replay should always reproduce the recorded run's result.

Right now, when a replay is given on the command line, the main stage loop just sets stage to STAGE_PLAY and starts. A normal game goes through the title first, and the title's hold-off gives the music time to finish loading. A replay skips the title, so FluidSynth's first synthesizer is created partway into the run. Creating it draws on rand, which shifts the random sequence, so the watched run no longer matches what was recorded. The fix is to block before play until music_loading() is false, resting 10 ms between music_update() calls. I'd rather wait for the load than try to reseed or keep the synthesizer away from rand: waiting puts the replay in the same state a played run starts from. --verify-replay runs without a display, and I expect the wait not to matter there, but that still needs a check.

In the window test, the --replay case currently uses "PV best run.replay", an untouched run with total 15. An untouched run probably draws too little randomness to catch this bug. I'll switch it to the short-played file from the fuzz replay corpus, copied in as played.replay, and expect "total 25\n". That pins down that a run with real play in it replays exactly while the music loads as it begins.